In the Massachusetts layout of the state tax dialog, only one input row stays visible, so the dialog shrinks narrower than its window title and the caption gets cut off. The dialog should stay wide enough for the title to read in full.

Today ArrangeMALayout hides the unused Label2/Text2 rows, zeroes the minimum width of column 0 in the grid (the first item of the top layout), and calls adjustSize. With one row left, the layout's size hint is narrow, and adjustSize collapses the window below the width of its caption. The window manager truncates the title, and the user cannot read which form they are on.

I keep the existing reset of column 0 to zero. Then I measure the title with fontMetrics().horizontalAdvance plus a 160-pixel allowance, which is a rough guess for the frame buttons and icon. I invalidate the layout so its sizeHint reflects the hidden rows. If the hint is narrower than that target, I put the difference into column 0's minimum width. Growing the existing column avoids adding a spacer or changing other layouts. I could call setMinimumWidth on the dialog instead, but that would persist when other states reuse the form. Any path that lays out for a different state probably needs to reset column 0's minimum again; that still needs a look. A test should check that the dialog's width is at least the title advance after ArrangeMALayout, and that a short title adds no extra width.